The rating window lists how each stakes source has performed. It gives no way to tell whether a source's guesses beat random play. A significance report already exists that computes p and q values for each row, but the GUI does not expose it. Users want a checkable option in the rating's actions, "Значимость (сравнение со случайной игрой)". When it is on, the rating should show extra probability columns next to each row and a summary line under the list. Clicking one of those columns should sort the rating by it. When the option is off, the rating should look as it does today.

Today RatingModel::Refresh just resets the model. columnCount returns RatingColumnCount for the top level, and data and headerData only ever read the workspace's rating texts and the fixed captions. The model has no place to keep significance figures, so the page cannot show them even when the controller has them. I will give Refresh an optional SignificanceReport, move it into a member inside the reset, and let columnCount add SignificanceShownCount columns only while a report is present. That way the extra columns appear and disappear cleanly with the toggle, with no stale columns left behind. The alternative is extra stored columns in the workspace's rating texts, but those come from the stakes data and the report is a view-time computation. Keeping it in the model is simpler.

For cells past RatingColumnCount I map the column offset through SignificanceValue and format it with ProbabilityText. I have to guard against a report that has fewer rows than the view and return nothing in that case. A row with zero stakes shows "-", not a misleading probability. A partial row gets a " *" suffix, because its probability covers only the stakes left in the stakes file. Headers for the new columns come from SignificanceColumnCaptions, indexed through SignificanceShownColumns, and are bounded by columnCount(). Alignment stays as it is: only column 0 is left-aligned.

Other pieces have to move with this. RatingPage::Refresh passes the report on and sets the summary label. The controller adds the checkable action and, in its sort handler, uses SignificanceOrder for these columns. That handler is probably the part that still needs the most care. A test should check that the column count moves between RatingColumnCount and RatingColumnCount + 4, and that the first new header reads "p (угадано)". With a perfectly guessing source against a never-matching one, their p cells should read "1e-24" and "1". Sorting by that column should put the lucky source first, and sorting again should reverse it.